When the desktop app is showing the suppliers page or the purchases page, the background refresh of the visible page does nothing, so these pages go stale until the user reloads them by hand. They should refresh like the other sections do. The suppliers page should repeat the search it last ran. The purchases page should pull the purchase list and every active supplier.

refreshLoader maps each DesktopRefreshSection to a member loader. Today it covers point of sale, the product list and scale barcode profiles, and falls through to nullptr for anything else. The suppliers and purchases sections probably land in that default, which means no refresh happens. The fix is to add the two cases and write two loaders in the existing pattern. Each loader fetches with the client it is handed and returns a RefreshApply closure that stores the result. No member changes until the apply runs. For suppliers I pass supplierSearch_, the search that loadSuppliers remembers, so a background refresh keeps the filtered view the user is looking at rather than widening it.

Purchases is the subtler one. The purchase form needs the full supplier list for its picker, so I fetch purchases and then getSuppliers() with an empty search. One apply step sets both purchases_ and suppliers_, so the page never shows one updated without the other. That write replaces whatever filtered list the suppliers page last loaded, but supplierSearch_ stays as it was. I'll leave a comment saying this is intended. Tests should pin down three things. The suppliers refresh sends the remembered search. The purchases refresh asks for suppliers with no search and leaves supplierSearch_ untouched. Neither section returns a null loader anymore.